When someone selects a loop that lies entirely inside the partial block at the end of a part, or at the part's very end, playback does not loop. It carries on through the whole part as if the loop had been cleared. A loop that only begins in that region is already held to the part's last whole block. A loop that lies wholly there should be held the same way, so that only the last whole block repeats. This should also work when the selection is made from the record bar while the part is already playing, and it should post no notifier messages.

`CWavPlayback::Apply` reads any loop request whose start equals its end as a cleared loop, and answers it by moving on from the current position across the whole part. A start that falls in the partial block is handled by `HoldLoop`, which pulls the loop back onto the last whole block. I think a selection that sits wholly inside the partial block, or at the part's end, probably reaches `Apply` with its two ends equal. It then takes the clear path and never gets to `HoldLoop`. That is why a loop begun in the partial block works but one lying wholly there does not.

I will keep the clear path only for meeting ends that lie below the part's whole blocks. Ends that meet at or beyond that point go through `HoldLoop` like any other loop. To make that bound easy to state, I will add a small `WholeBlocks()` helper: the part's length rounded down to whole blocks. `HoldLoop` can use it in place of its own arithmetic. I could clamp the request earlier, in `SetLoop`, but the whole-block bound depends on `length_`, and that can change while the file plays. So it belongs where the request is applied. A real clear below the whole blocks must still continue from the current position, and a part without a whole block still has no loop.

In the table of loop cases I will add two entries. One loop lies wholly inside the partial block of a part two and a bit blocks long and should play tag 1 repeatedly. The other lies wholly past the end of a three-block part and should play tag 2. I will also add a live test on a four-block part with a partial block. It sets the loop after the part has wrapped once, lets a ring's worth of blocks (`kRingBlocks`) drain, and then expects eight blocks all tagged 3, with no notifier messages.